In the SQLite dialect, a record is compared as its JSON text when rows are told apart by value, as in DISTINCT, GROUP BY and COUNT(DISTINCT ...). Today two records with the same fields and values but written in different field orders come out as different values. They should count as one value, so that deduplication, grouping and distinct counts over records are correct.

Right now record_literal emits JSON_OBJECT with its key/value pairs in whatever order the fields arrive. Each key is a single-quoted literal of record_field(name), with any quote doubled, and the value is the field's SQL. Because SQLite compares such records by their JSON text, the key order becomes part of the value. So {a, b} and {b, a} differ under DISTINCT and GROUP BY even though they are the same record. The fix is to pick one canonical order. I'll sort by the raw bytes of the field names, which std::string's operator< already gives. I'll sort pointers to the fields rather than copying them, and use stable_sort so that duplicate names, if they can occur, keep their relative order and the output stays deterministic.

The value SQL is still evaluated in each field's own expression, so only the order of the textual pairs changes. Output for readers probably still follows key order in the JSON. Whether anything downstream relied on the written order needs a look. A test should pin down that two literals with swapped fields collapse to one row under DISTINCT and GROUP BY and count as one under COUNT(DISTINCT ...). It should also pin down that names differing only in case sort bytewise.